Computing the augmented Gram matrix [X y]'[X y] of a C-ordered X with only a few columns is slower than it needs to be. Each block of rows is first copied into a packed buffer, or, for very narrow inputs, handled by the lane-per-block path. Row-major X with up to about sixteen columns should be read where it lies. The sums must stay bit-identical to the row-order reference at every vector width, including row strides wider than the row.

Today `block_gram` packs every block with `pack_rows_with_target` and then runs `gram_lower_rows` on the copy. Any augmented width up to `kMaxNarrow` goes to `narrow_gram`, whatever the layout. For a C-ordered X of a few columns, a row is a handful of contiguous doubles, so a few vector loads can take it directly. Lanes can hold entries of one Gram row, each summed in row order. That makes the copy pure overhead. I am templating a kernel on lane count L and column count PC so that the accumulators fit in registers. A runtime dispatcher steps p down to the right instantiation. The kernel goes into `Kernels` so each ISA gets its own. The narrow path stays for p == 1 or a non-unit column stride.

The tricky edge is the full-vector load. Lanes past a row's end read into the next row, and those products land in entries of G other than the ones summed. On the last rows, though, a full load could go past the end of X's storage. So the caller passes `X_end`, and near it the row is copied into a zeroed buffer instead. The test must pin this down. It builds X with a stride of PC + 3, fills the gaps with NaN, and sizes the vector to end exactly at the last row's final column. It covers PC of 1, 5, 12 and 16, lanes 2, 4 and 8, and rows 1, 7 and 300. It compares bitwise against the row-order reference on the needed entries only.